The calculator's key-down handler gets only the key code and whether a character follows. It cannot tell which modifiers (Shift, Ctrl, Alt) are held. Key handling that depends on modifiers therefore cannot be written. Key-down handlers should receive the shift state along with the key.

The handler table's Add overload for key-down methods accepts a member function taking (QObject*, std::uint16_t&, bool). It wraps that in a TKeyDownEvent lambda that forwards the sender, key and typesCharacter. The TKeyDownEvent signature now gains a TShiftState parameter between key and typesCharacter, and Edit1KeyDown is being widened to match. The old overload would no longer bind or forward correctly, so it has to take a method with the four-argument shape and forward the shift state in place. I am replacing the overload rather than keeping both, because nothing should register a handler blind to modifiers once the event carries them.

TShiftState probably comes from KeyCodes.h via the components header, so this file needs no include of its own, but I should check that. Every other form that registers a key-down handler has to move to the new signature, or the build stops there. A test should register a form method and check that a raised key-down delivers the same shift state to it. It should also check that a key set to 0 by the handler comes back to the caller.